Copy and paste misbehaves in several ways. Pasting while a box is selected tries to nest the pasted elements inside it. When that nesting is not allowed, the user gets an information message for an attempt they never asked for. Paste checks multiplicity against only part of an element type's supertypes, so it can create an element that a supertype's constraint forbids. A definition stored as "1" rather than "true" loses its definition flag when copied. Copying repeatedly leaves the previous copies' compartments behind as orphans. Paste should respect every supertype, stay quiet when it cannot nest, keep definitions as definitions, and leave no orphans.

Four separate clipboard flaws show up together. I suspect they share a root with fixes elsewhere: model booleans read as true only when written "true", and constraint checks consult one supertype instead of all of them. Element creation is being fixed to treat "1" as true and to honour every supertype's multiplicity, containment and port rules. The clipboard should agree with it. Otherwise a drawn element is refused while a pasted one slips through, or the reverse.

For nesting, paste probably tries the selected element as the new container. When the container type does not allow it, the paste falls back to the diagram but still reports the refusal to the host. That report is noise, because the nesting was only opportunistic. I want the attempt to fail quietly while still nesting where the type permits. So the tests cover both sides. Copying a plain node and pasting with it selected yields a second top-level node and an empty host.information. Pasting into a "holder" box likewise stays top level. Copying a box made with newBox and pasting with that box selected puts the copy inside it. I check the container of the last element in the diagram rather than indexing, since the order of elements is what paste appends.

For multiplicity I build D with two supertypes, S1 and S2, and put the constraint "1" on the second one, S2. Pasting a copy of the only D must leave the diagram's elements equal to just that original. I deliberately clear the selection before pasting so the result does not depend on nesting. The definition test writes is_definition as "1" and expects the clipboard copy to carry "true". The copy normalises the flag, so later readers that compare against "true" still see a definition.

The orphan case is the subtlest. Copy probably clears the old clipboard elements by deleting them without their compartments, or with a delete path that skips the ones hanging off ports. I copy a box with a port three times. Then I expect exactly two clipboard elements and no orphans according to findOrphans. I also expect exactly two Compartments to remain: the box's name and its copy's name. The assertion message describes the first orphan and how many more there are, so a failure points at what leaked. I will pull in the OrphanCheck header for this test.